The filter benchmark times the smoothing kernels, running and trimmed means, low pass, extremes, value replacement, peak elimination and the envelope, but it does not time the flat-baseline process or inertia compensation. That leaves two filters that users run over whole records with no timing check, so a slowdown in either would go unnoticed. I want both measured in the same run, over the same stretch as the others, each with a sensible time limit, and reported as "flat baseline" and "compensation". The existing report calls should also be formatted consistently.

The benchmark builds a context and times each filter with Best, which runs a lambda a given number of times. It then hands the result to report along with a label and a limit. Every entry runs over the same stretch, passed as f5, f4, on slot 0. Flat baseline and inertia compensation are missing, so nothing catches a regression in either. Both belong in the same pass because they work on the same channel data as the rest.

I add two entries next to peak elimination, before the envelope, and include the headers for both processes. Flat baseline is a single call like the others. I give it the settings {1, true, 11} and 200 for its parameter, run it twice, and set a limit of 20. Compensation needs more setup. CompensateInertia takes a CompensationSettings, a repeat flag by reference, and a pointer argument that I pass as nullptr. I turn on CompSurfaceReference so the surface-reference branch is included in the timing, not just the defaults. I build the settings and the repeat flag inside the lambda so each run starts fresh and nothing left over from one run shortens the next. Compensation is probably heavier, so I run it once with a limit of 50, the same as peak elimination and the envelope.

The compensation path may ask the user something. The scripted console dialogs used elsewhere now answer ask with Yes, which probably keeps any confirmation from blocking a run that has no one at the keyboard. I still need to check whether the dialogs behind this benchmark's context also answer ask without waiting. If they do not, the compensation entry would stall or take a different branch, and the timing would be meaningless.

The workshop gains a one-pass 1-2-1 smoothing of its copy and a ranged mean, and Mantle reads plain channels straight from their words. These are probably what the new processes, or a faster envelope, rely on. The benchmark does not depend on them directly, but its numbers will reflect them.

While I am in the file, I rewrap the long report calls whose lambdas were laid out by hand so the whole block follows one formatting style. The kernels, counts and limits in those calls stay as they are. The benchmark checks no values, so there is nothing correctness-wise for it to pin. The unit tests for flat baseline and compensation have to cover their results. The benchmark's job is that both finish within their limits on the bench recording, with the same stretch and slot as every other entry, so the times can be compared.